The camera object treats every build's temperature tables the same way: it keeps tables A and B, reads every table-file form, and treats a missing table name as a file error. Two builds, Dellisk and Fenwold, do not work like this. Each keeps a single table that follows the range mode. Dellisk accepts only headerless table files. Fenwold reads all three forms but takes only the first table of a multi-table file. For these builds the emulation should give the same return values and error codes as the real build, so that callers and tests see what the real build does.

Right now the camera tests assume one behaviour for all five builds. A headerless file, a single-table magic file and a well-formed multi-table file all load. A truncated file fails, and so does a multi-table file whose offsets point past the end. Passing a null or empty name to Quvex_SetTableW is error 9. The error-order test depends on that last point: it uses a null SetTableW call to post the 9 that follows a 5 and a 10. The other build profile files show what the library will hold per build. There is a table set (a range pair, or a single table reloaded from the built-in table of the range mode), a table-file loader (all forms by range, headerless only, or all forms indexed) and a lookup span. Two deliverable profiles choose the single table. One picks the headerless-only loader and the other picks the indexed loader with the full raw-value span. Those are probably Dellisk and Fenwold.

On the test side I want the parameter itself to say which loader each build uses, not a check on the build name. So I give BuildDefaults a field with three values that mirror the loader choices. Galdris, Hesperon and Corvane get all forms, Dellisk gets headerless only, and Fenwold gets indexed. The expectations then branch on that field. Name checks spread through the tests would go stale as soon as another build shares a behaviour.

A missing name is the first subtle case. In a single-table build, a null or empty name does not fail. It applies the range mode again and returns 1. The name test therefore splits in two. The nonexistent path and the non-UTF-8 name are file errors in every build and drain as "9,9". The null and empty wide names return 0 only for the all-forms builds, and only those builds should then drain a second "9,9". The error-order test should no longer use a null name. A nonexistent path through Quvex_SetTableA gives a 9 in every build, so the sequence 9, 10, 5 stays the same.

The second case is file loading. Headerless files load everywhere, and the file that is eight bytes too long fails everywhere. The single-table magic file and the good multi-table file load except under headerless-only, where they are errors. The truncated multi-table file is where the indexed build differs. It reads only the first table, so the missing bytes at the end do not matter and it returns 1. The other builds refuse it. Counting the errors gives "9,9" for all forms, "9,9,9,9" for headerless only, and "9" for indexed. I pick the string by the enum's integer value, so that array has to follow the enum's declaration order. It is worth a comment next to the enum so nobody reorders one without the other.

Beyond the test, the library has to act on the profile fields in several places. Initialisation has to load either the pair or the single table. Applying the range mode has to reload the single table until a file has been loaded. SetTable has to dispatch on the loader, and the lookup has to honour its span. I still need to check that the range-mode path really skips the reload once a file table is in place. The profile comment says that table then serves every mode.

The tests here should pin down the return value and the drained error codes for each form in each loader. They should also pin down the null-name split between pair and single-table builds. The wider lookup span for the indexed build, where raw values above 16383 no longer read 0.0, is not covered by these tests. It probably needs its own lookup test.